The run writes allTracks.txt and the KML document as two separate files, and today the KML writer opens its own output under the run's name and closes it the moment it finishes. The run therefore cannot make the report and the document take their names together. A run stopped in between can leave a new KML next to an old report, or the reverse. The run should open and close the KML file itself, so that both outputs appear at once or not at all. The tests must keep checking the same file behaviour they check today.

Right now writeKmlDocument takes the table, point count, splay flag and run name. It builds an OutputTextFile from kmlFileName(runName), runs writeKmlContent through a ScratchPad, removes the scratch pad, and closes the KML file. Because closing is the last thing it does, the file is named and final before the caller gets control back. The run can't hold it back until allTracks.txt is also complete, and it can't rename both while stop signals are held off.

I'll change writeKmlDocument to take a LineSink& destination as its first argument and drop the open and the close. The scratch pad stays inside, because it belongs only to turning coordinates into text. I considered having the caller pass the ScratchPad as well and call writeKmlContent directly. That would push scratch handling into every caller for no gain. A file-name parameter with a "don't close" flag would be muddier than letting the caller own the file. The header comment has to say plainly that the caller closes the file and why.

Every caller changes with it. The run needs to open the OutputTextFile and later finish it together with the report. The random-input test does open, write and close inline, then asserts that the KML exists and that no SCRATCH_PAD remains. The file-level tests in this file, and the readers tests, need the old one-call behaviour. So I'll add a small test-support helper, writeKmlFile, that opens under kmlFileName, calls writeKmlDocument and closes. I'll switch these tests to it through a using declaration, and their expectations stay as they are.

The tests should still pin down a few things. The file is named OrvekOUT_<run>.kml with the run name kept exactly as typed, including & and <. No scratch file is left behind. An earlier, larger file and a leftover scratch file are replaced cleanly, with the text ending in the closing Document and kml lines. A name that cannot be created still raises FileError with "cannot create the file". Under the helper that error now comes from the open in the helper, and probably from the same OutputTextFile constructor as before, so the expectation should hold.